Several file faults a user can meet leave the player stuck or its data stale. A FIFO or device named like a song, for example a link to /dev/zero called song.mp3, is opened as if it were a file. A FIFO then hangs the caller until some writer appears. A save killed halfway leaves a hidden temporary beside its target forever. If the user deletes the data folder while the player runs, every later save fails. Wanted: only regular files open as songs, and at once. Leftovers from dead writers are cleared without touching a live write. A vanished folder of our own is made again.

Right now the WAV source opens a path with a plain O_RDONLY open and only afterwards checks with fstat that it is a regular file. That check comes too late. Opening a FIFO blocks until a writer shows up, and opening some devices already has effects. I want a shared helper in the file-system code, open_regular_file. It should refuse anything that is not a regular file, without ever waiting on it, and report why: EISDIR for a folder, ENODEV for a FIFO, socket or device, and otherwise the open's own errno.

The helper first calls stat, which follows links, so a link to /dev/zero is refused before any open. Something could be swapped in between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the call. Then fstat on the descriptor makes the final decision. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads block as callers expect. Every failure path after the open closes the descriptor and restores the saved errno, because close may overwrite it. With this in place, the WAV source can drop its own S_ISREG test and keep fstat only to get the length.

pending_file::open makes a temporary named "." plus the target's name, a dot, and 16 hex digits. It creates it exclusively, never through a link, and retries on EEXIST. If the process is killed before commit, that temporary stays forever. Deleting by age would be the obvious cleanup, but a slow live writer could lose its file that way. Instead, the writer takes a non-blocking exclusive flock right after a successful open. It ignores a failure, since the lock only guards cleanup. The kernel drops the lock when the process dies, so "lockable" means "orphaned".

remove_left_temporaries walks a folder with lstat, down to a given depth. Links are neither followed nor deleted. It considers only regular files whose names pass is_temporary_name. For each one it opens with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking flock, and unlinks only when the lock succeeds. is_temporary_name must be strict. It needs a leading dot, a non-empty target name (that is what the minimum length of 2 plus the 17-character suffix ensures), a dot at the exact suffix position, and 16 lowercase hex digits. Uppercase digits, a missing leading dot, a dash instead of the dot, or one digit short must all be rejected. When the folder is "/", the item path must not start with a double slash.

For the deleted data folder: if the temporary's create fails with ENOENT, I split the target into folder and name. I then ask the remake_own_folder helper from user_folders to recreate the folder and retry. I still need to confirm that this helper refuses folders that are not ours. I do this once, guarded by a flag, so a folder that cannot be made does not loop. If the remake fails, errno is set back to ENOENT and the loop stops. The failure path now clears the temporary name and returns false explicitly, and the success path takes the lock. The header comment should mention the lock.

Tests should cover the following. A regular file opens and reads normally. A FIFO and a link to /dev/zero fail with ENODEV, a folder with EISDIR, and a missing file with ENOENT, all without hanging. For cleanup, exact-named leftovers at depth 0 and 1 are removed. Look-alike names, anything below the requested depth, a symlink with a temporary-like name, and its target all stay. A live pending_file's temporary survives the sweep and still commits afterwards.